The patch mesh loader trusts the counts written inside a block. If a patch count claims far more patches than the block could hold, the loader should turn it down at once. Today it probably goes on working from that count before it finds the data missing. Blocks cut short at any byte, and vertex counts raised past their data, must also be refused. Reads must stay inside the block, and nothing may leak. This holds for both the plain and the "9" patch mesh templates. Such blocks come from files users load, so a bad count must end in a clean failure.

In PatchReader the reader takes the vertex count, then takes nv times 12 bytes of positions through b.Take, then reads the patch count np with b.U32. It refuses a zero nv or np and then stores vertexCount_, patchCount_ and the positions. Nothing at that point weighs np against what is left in the block. Every patch begins with a four-byte index count, so a block with np patches needs at least np times four bytes after the count. With np near 0xFFFFFFFF the later per-patch reading probably reserves room for, or loops over, a huge number of patches before it hits the end and fails. The result is still a failure, but it gets there by the wrong path.

The fix is a single bound check right after the zero checks: if uint64_t(np) * 4 is more than b.remaining(), return ErrFail. I do the sum in 64 bits so that a large np cannot wrap a 32-bit product into a small value that passes. I prefer this to a fixed upper limit on patch count because it follows the data itself. A real file always passes, and any count the block cannot back fails before anything is stored or reserved. The per-patch reads still guard their own index lists. This check only ties the outer count to the bytes present.

The test needs blocks the component would never write, so I add a small data object that serves a given template id and a byte buffer and has no children, name or id. I build one good block for each template. For the "9" template it starts with three u32 header words. Then come a vertex count of 20, 240 bytes of zero positions, a patch count of 2, and two patches with 16 indices each. The good block has to load with Ok, so I know the layout is right before I mangle it.

From that base I try three kinds of damage. First, every prefix shorter than the full block must return exactly ErrFail and leave out.meshCount at 0, so a cut at any byte, even inside a header word, is caught. Second, I raise the vertex count to 21 and to 0xFFFF. The positions then run into the patch data or past the end, so I only require some failure, since which read refuses first may vary. Third, the patch count is set to 0xFFFFFFFF at its offset, which is the vertex count offset plus 4 plus 240. It must return ErrFail, and this is the case the new bound check serves.

At the end the device's live object count must be zero. That shows every failure path releases what it made. The sanitiser build adds the check that no read goes past the buffer, which a plain return code cannot show. I keep this test in its own anonymous namespace next to the existing patch load tests and reuse the fixture's device and out.